The codebase does not follow one consistent formatting style. Short function bodies sit on the same line as their signatures. Single-statement loops keep their body on the loop line. Long wrapped expressions break in different ways from file to file. Comment spacing varies too. The request is to reformat the sources, benchmarks and tests so they all follow the project's agreed layout. Behaviour must stay exactly the same, so future diffs show only real changes and reviews stay readable.

In this benchmark file, the replacement global operator delete overloads are each squeezed onto one line. The loop in Repeat and the byte-feeding loop in Feed put their single statement on the same line as the for or while. The results_per_MB counter assignment breaks right after the equals sign and then indents the division chain underneath. Other files in the project have the same habits: one-line loops in the NMEA sentence tests, the CRC tests and the NMEA writer. Long brace initialisers are packed several items per line, and one trailing comment has two spaces before the slashes.

I'll apply the style mechanically everywhere instead of hand-fixing individual spots, so the result can be reproduced and checked later. Function bodies go on their own lines. Loop bodies drop to the next line. Wrapped binary expressions keep the first operand on the assignment line and align the rest after the equals sign. Nothing semantic may move. The operator new and delete overrides must stay intact, including the pragma that silences mismatched-new-delete, because the benchmark's allocations counter depends on them. Since this is layout only, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter on the result should change nothing.